The mechanism converter keeps its own diagnostic type, with its own severity enum, counting and formatting, while the transport side already reports through a shared diagnostics type. There should be one way to report, count and format errors and warnings across both converters, so that messages look the same and the logic lives in one place. Separately, ConvertFiles should refuse to run when the linking file or the listing names the same file as an input or as the other output. In that case it should read and write nothing, and its summary should name the two clashing files, so that no input is ever overwritten.

Today this header defines Severity and Diagnostic, which has a file, a 1-based line and a message, and it declares FormatDiagnostic. Interpretation holds a std::vector<Diagnostic>, and errorCount and warningCount are written out of line. errorCount counts the entries with Severity::Error using count_if, and warningCount subtracts that from the size. The Interpreter pushes brace-initialised entries into the vector. Meanwhile the transport side's ReadMechanism already calls diagnostics.error(path, 0, ...) on a shared type, so two parallel implementations exist.

I'll drop the local types and alias common::Diagnostic, Diagnostics, FormatDiagnostic and Severity into this namespace. That way callers that spell vordane::Diagnostic or FormatDiagnostic keep compiling. I'll also switch the member to common::Diagnostics and make the counters inline forwards to its errorCount and warningCount, casting to int so the existing signatures and ok() keep working. The out-of-line definitions and the old formatter go away, and the Interpreter's error and warning helpers call the shared methods instead. The <vector> include becomes unneeded. I still need to check whether the shared FormatDiagnostic produces the same "file:line: error: message" text, and whether any code iterates the diagnostics as a vector.

For the clash, I'll document in ConvertFiles that when an output equals an input or the other output, as judged by common/output_files.h, nothing is read or written and the summary names both files. This mirrors what ConvertTransport now promises. Tests should pin the counts and formatted text for mixed diagnostics, plus each clash pairing: binary equals mechanism, listing equals thermo, and binary equals listing. In each case the files should stay untouched and the summary should name both paths. An empty thermo name must not count as a clash.